The user manager reads and grants roles as if they were server-wide. It looks up the bare names m_adm, m_przeglad, m_slowniki, m_wydruk and m_zmiana. It also offers pg_read_all_data and pg_write_all_data as rights a database's administrator can hand out. With roles now belonging to each database, the manager should show this database's own rights. It should stop offering to grant the predefined data roles, because those reach every database on the server.

Right now RoleUzytkownika asks pg_roles for a fixed list of role names: the five program roles plus the two predefined data roles. For each it reports whether the user holds it, and adds a db_owner row at the end. In other places roles are now named per database, for example the databaseName() plus "_m_zmiana" grants in the tests. So the bare names either miss entirely or hit another database's roles. My plan is to take the program's roles from kxu_role_bd(:uid). That function probably returns this database's roles under their usual names, together with whether the user holds each one, so the caller's map keys stay the same. It still needs a look to confirm it exists and has the columns rola and posiada. I keep the pg_read_all_data and pg_write_all_data rows for display only, and the db_owner row stays as it is.

RolaSerwera maps a program right back to a server role name. The branch for masks up to 0x10 still returns the lowered name. The 0x40000 and 0x80000 branches, which return the pg_*_all_data names, should return an empty string instead. The reason is that a database administrator, now defined by the database's own m_adm group rather than by rolcreaterole, must not grant roles that span every database. Callers that get an empty string probably already treat it as "no server role". Tests should check three things: the role map uses the usual names for a user granted the prefixed roles, the data roles still show as held, and RolaSerwera returns empty for those two masks.